Nothing in the NPC fight tests shows that a long fight replays identically. Run from the same virtual clock and random seed, a mixed group of NPCs (a plain fighter, a ranged archer and a wandering one) should move, lose life, act, face and display the same way on every frame of a minute of fighting. It should also drop the same loot and deal the same damage. We rely on this determinism for replays and for reproducing bugs, so a regression in it should fail a test rather than slip through.

The existing fight tests check short, specific behaviours, such as skipped replanning giving the same waypoints as the plain search. None of them runs a long mixed fight twice and compares the results. I want one that builds the scene inside a lambda so it can run twice. Each run resets the virtual clock with UseVirtualClock, sets dwNowTime and seeds Srand(99). It then builds a map with a plain fighter, an archer (nRanged, nRangedRadius) and a wanderer (nStandRule, nWanderRadius) and places the hero nearby. It steps 600 frames of Tick(100), which is a minute of game time. Every 30 frames, every third second, it marks each NPC's cell with SetCellMark(…, 15, 0) to stand in for the hero's blows. After each NPC's Update I record map position, Life(), nAction, direction and Display() into a flat int64 trace.

The catch is state that outlives a run. The fight sink m_fight keeps accumulating, so rather than clearing it I assert that loot and damage counts exactly double after the second run. That also checks the second run produced the same amount. The effect manager probably holds per-record state that would change the second run, so I replace m_pEffects with a fresh CEffectManager and repoint the global pEffectManager before the second run. I should check whether any other global, such as a pathfinding cache, survives Build. If one does, the traces would diverge for reasons unrelated to gameplay.

The test should pin down three things. First, that the fight actually hurts someone, so nDamage is greater than zero and the comparison isn't vacuous. Second, that the two traces are equal element for element. Third, that the doubled counts match. Loot may legitimately be zero; doubling zero still holds.